Confirming a consultation saves it, and then nothing more happens. The clinic's workflow ends every confirmed consultation with "Finalizar Consulta", where the payment is recorded, but that step is still missing. After a consultation is saved successfully, that screen should open for the consultation just saved. Then payment is captured at the right moment and not forgotten or entered somewhere else later.

Right now `btnConfirmarClick` validates, calls `Atualizar(ui::tag(txtData))`, returns the form to `Navegacao`, expands the plan and refocuses the tab. If the save worked, it stops at a comment saying "Finalizar Consulta" and the payment will follow once they exist. I am adding the confirmation dialog for that step. First I read the consultation code from `txtData`'s tag into a local before calling `Atualizar`. That way the same value goes to the save and to the dialog, even if `MudaEstadoCampos` or the refocusing later changes what the field carries. The dialog opens only past the `gravou` check, so a failed validation or a failed save shows nothing. I create the form once, reuse it, and set `ConsultaAtual` as a string each time before showing it modally. Setting it each time means a stale code from an earlier consultation is overwritten, never carried over.

I am also dropping `btnGraficoClick`, the placeholder that only reported "Impressão do Gráfico" as unavailable. Whatever wiring and declaration still point at it need a look so nothing references a missing handler. A test should check three things: the dialog opens after a successful confirm with the correct code, and it stays closed after a validation failure or a failed save.